The check for whether a tagged request is already in flight is copied around the web client. Two source files each define their own inFlight helper, and two other places lock urlDataLock inline to look up "ClientAuth". We want a single shared way to ask this question so the copies cannot drift apart. The behaviour must stay the same.

In this file, loadMessagesForURL calls a file-local inFlight(web, url) helper. That helper takes web.urlDataLock and checks whether urlData holds the tag. The OAuth file has an identical copy. The phone-settings parsing and connectionWillSendRequest do the same lock-and-count inline for "ClientAuth". Each copy does the same thing, but any fix to the locking would have to be made in four places. I'll make this a member of HXApplicationWebClient, named requestInFlight(tag). It fetches webClient() itself and keeps the same lock and count semantics. In this file I delete the local helper and call the member instead. The local web reference stays, because loadMessagesForURL still uses it for endpoints.

A free function in a shared header would also work. A member reads better at every call site, though, because they all sit inside HXApplicationWebClient and already reach webClient(). Nothing should change in behaviour. The tests that already cover message loading and OAuth should keep passing. The test fixture consolidation alongside this change only moves setup code around.